The lines report and the cards report each build a row's card-head texts in their own code: the card id (shown as a link to the card's page when links are on), the styled date, and the title. Both reports and the level-row labels also each format a component's exact text by hand. These copies are nearly identical but are kept apart, so a fix or a format change in one can leave the others behind. All these row builders should share one implementation, and the output of every report should stay exactly as it is today.

Today LinesRowCells::ComponentText fetches the component by number and returns an empty string when it is null or the root. Otherwise it sizes a buffer from Base::FormatComponentExactBound plus one, lets base.FormatComponentExact move a cursor through it, and trims the string to the cursor. FormatLine reads the card's key and formats it with the base's card number digits. It wraps the key in an `<a card="...">` tag only when cardLinks is set, writes the date with FormatPackedDateStyled into a 32-byte buffer using the settings' dateStyle, and copies the title, or an empty string when the title is null. CardsRowCells repeats both blocks almost word for word, and LevelRowLabel repeats the buffer-and-cursor part.

I am moving both pieces into a shared analysis/RowCellTexts header. ComponentCellText takes the base, the component, the dimension and the display code. FormatCardHeadCells takes the base, the card, the date style, the link flag and the three target strings. I pass the target strings by reference instead of returning a struct because every caller already indexes its own texts array by its own column enum (lines_column or cards_column). That lets the helper stay free of any report's column layout. This file then no longer needs the CardKey and PackedDate includes. The null/root check should live in the helper. LevelRowLabel has its own checks and display-code range test before the call, so the helper must not add anything that changes that path.

Edge cases: the root and missing components must still give an empty string. Titles that are null must still give an empty title. The link markup must stay byte-for-byte the same, since the base's link registry probably parses it. A test should compare the id, date, title and component cells from both reports with links on and off, with a null title, and with a root component, against the current output.